Across the test suites, reading a whole file into bytes or writing bytes out to a file is spelled out by hand with QFile open/readAll/write, or through small local copies like readFile, readAll and writeAll. Tests should share a single way of doing this, so they read the same and stop repeating the boilerplate.

In this sprite test, the loop over the directory opens each entry with QFile. It verifies that the open succeeded, then passes file.readAll() into SpriteFile::readSpriteFile. Other test files do the same thing in their own way, and the project-file test even defines readAll and writeAll in an anonymous namespace. I want one common header under tests/common, next to paintrows.h, with readBytes and writeBytes. Each call site then becomes one expression. A shared header beats another local helper per file, because the local helpers already differ slightly.

Here, readBytes(dir.filePath(name)) goes straight into readSpriteFile. I lose the explicit QVERIFY on open. An unreadable file would return empty bytes, and readSpriteFile should probably reject those, which the QVERIFY2 with the file name would catch. I still need to check that empty input really fails rather than yielding zero sprites. The include goes first, as "../common/wholefiles.h". The test itself should still pass on every sprite file in the directory, for both border layouts.